When the news poll finds a new message for the operator, it beeps. If no ShowNews handler is set, nothing else happens, so the message is never shown. When no handler is set, the message should open in the record window for reading, so operators actually see their news.

In Tdata::Timer4Timer the poll reads the newest message id from ClientDataSet4, closes the dataset and beeps. It then calls ShowNews(newsId) only if the hook is set. With no hook the message is dropped silently. I keep the hook as the first choice, since callers and tests use it to take over. For the unset case I fall back to the record window "TFwbaseinfo". I open it through OpenWindow with WindowFields for the entry kind "消息录入", the action "查看" and RecordId as the id in text. Going through the window opener registry means the form is not tied in directly, and a test can swap the opener. That needs openers.h, and the ShowNews comment in the header should state the fallback.

The test should clear ShowNews and register a capturing opener for "TFwbaseinfo", restoring the old one afterwards. It should then run Timer4Timer. It should check that exactly one open happened, with those three fields and the expected id, and that Timer4 is still active.